Today the only ways to undo an apply are the "undo last apply" menu items, and they act at once without saying which apply they reverse. The History page of the LAN state view is a read-only log and cannot take you back. A user who has just lost the network after applying a profile needs an obvious undo right next to Apply. Before it acts, that undo should ask, naming the apply and its time. The History page should also list the applies that can still be undone, newest first, and go back to the state before any one of them.

In the main form layout the Apply button sits in the GroupBox2 column at 212,116 and is 96 wide and 44 high, next to "Show LAN state". Nothing is beside it. The LAN state form builds two pages, "ipconfig /all" and "History", and gives them their memos in a loop. Each page gets one Memo of 694 by 380, and the History memo is read-only. So history can only be read, and an undo from the main window has to go through a menu. I want a dedicated undo control where a user looks first after losing the network, which means beside Apply. I also want the History page to become a place that can restore.

To make room, I am narrowing ButtonApply to 58 and adding ButtonUndo ("&Undo") at 272, also at top 116 and height 44, 36 wide. Its right edge stays at 308, where Apply used to end. The hint has to say that undo brings back the settings from before the last apply. The form code enables the button from Session().Snapshots().HoldsAny(). The layout does not mark it disabled, so the form must call EnableUndo at creation. The test expects the button to be disabled before any apply, so that call probably still needs checking. The "&U" accelerator might collide with another caption in the form, and I should look for that.

On the History page, the loop no longer fits, because the two memos now differ in position and height. I am replacing it with a small lambda that takes page, name, top, height and extra style. It keeps the Terminal font, 9 points, the scrollbars and the stretch flags for both memos. The report memo stays at 0,0,694,380. The History page gets a ListSnapshots list box 112 high that stretches only in width. Below it goes ButtonRestoreBefore at 4,116, 220 by 26, created kDisabled because nothing is chosen yet. MemoHistory then takes 146 to 380. Since the list and the button do not stretch vertically, the form's minimum height of 140 is now too small. I am raising it to 260 so the list, the button and a few memo lines stay visible.

The form wires the list's OnClick and the restore button's OnClick when it creates the view. ShowHistory fills the list newest first and disables the restore button again. The tests should pin down several things. ButtonUndo is disabled before any apply and enabled after one. Its confirmation names the apply and its time. Answering "No" leaves the state unchanged. The History list shows the kept applies newest first. The restore button is disabled until an item is chosen. Restoring an older entry brings back the state from before that apply.